Several test files each carry their own small copies of the same text helpers. One splits a report into lines, one checks whether a string contains a piece, and one finds the first line that starts with a given prefix. These copies drift apart in name and detail, and each new test file adds another one. I want these helpers to live once in the shared test support header, beside runCase, withRecord and linesOf. The input-report tests should then use the shared line-by-prefix helper instead of their private one, and every assertion should keep checking exactly the same text.

The input-report test file defines `lineWith(report, start)` in its anonymous namespace. It walks `linesOf(report)` and returns the first line where `line.rfind(start, 0) == 0`, meaning the line begins with `start`. If no line matches, it returns a placeholder string, "<no line starting with '...'>". Tests use it to pick out the TOPLAM and TAKINTI summary lines, the PERVANE CAPI line, and the DEPLASMAN line in the asterisk-overflow case. The helper itself is fine. The trouble is that it is private to one file, and similar helpers are private to other files: the input-file tests have their own `contains`, and the speed-step tests have their own `lines` splitter.

I am moving the common ones into the shared testing header and importing them with using-declarations, the same way `exampleInput`, `linesOf`, `runCase` and `withRecord` already arrive. I could leave each file's copy and only rename them to match. That keeps the duplication, though, and the next test would add yet another copy. A single inline definition in the header costs nothing, because the header already holds inline helpers like `withRecord`.

The shared version is called `lineStartingWith`. That says more than `lineWith`, which reads as if it might mean "contains". I keep the behaviour identical: the same prefix test through `rfind(start, 0) == 0`, the same first-match rule, and the same placeholder text on a miss. The placeholder matters. When an expected line is missing, `EXPECT_EQ` prints a message that names the prefix, instead of an empty string that gives no clue. An empty `start` matches the first line, as before. This file's `appendageLines` helper stays local, because it depends on the "(1+k2)" marker that only this report uses.

In this file, I add `using testing::lineStartingWith;` and delete the local definition. Then I rename each call site: the two summary-line checks in the two-appendage, three-appendage and no-appendage tests, the PERVANE CAPI check that runs a second case with D = 0.05, and the DEPLASMAN check. The expected strings stay byte for byte the same, including the leading-dot formats like "   .00 m2" and " .000", and the "*********" overflow.

Elsewhere, the input-file tests drop their local `contains` in favour of `testing::contains`. The speed-step fixture switches from its private `lines` to `linesOf`. The header also needs `<algorithm>` for the new `std::find` and `std::any_of` helpers that sit beside these. I should also check that no other test file still defines its own `contains` or `lineWith`, since that would conflict or shadow once the shared names are pulled in with a using-declaration.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing `EXPECT_EQ` still passes unchanged. If the shared helper matched differently, for example on "contains" instead of "starts with", then "  TAKINTI" could also hit other lines and the assertions would fail. So the current expectations already guard the prefix semantics.